When a served or local archive query fails, the station shows one banner naming the file and the reason. On standard error, though, it also prints the engine's own English text for the code ("database disk image is malformed"), and that line names nothing. The log should get the engine's words only when they add something: a table name, a statement, or an extended code's number. Otherwise the banner alone should stand.

Today systemerror::Sqlite writes the engine's message to stderr beside the Czech text of the code whenever it is called, probably without looking at what the message says. For a primary code whose message is just SQLite's stock wording, such as SQLITE_CORRUPT with "database disk image is malformed", SQLITE_INTERRUPT with "interrupted" or SQLITE_NOTADB with "file is not a database", that line repeats the banner in English. The served-query tests now expect an empty stderr when a garbled file fails. I want to log only when the words differ from the engine's stock text for the code, or when the code is an extended one, because then its number carries information the screen does not.

The edge cases the test pins down are these. The same primary code, SQLITE_CORRUPT, is silent with the stock text, but it is logged as "zolt: SQLite 11 (databáze je poškozená): malformed database schema (S_zaznam)" because that text names a table. SQLITE_ERROR with "no such table: S_zaznam" is logged. SQLITE_IOERR_SHORT_READ is logged as 522 even though its words are the stock "disk I/O error". Comparing against sqlite3_errstr of the code seems the natural test for stock wording. The log format stays "zolt: SQLite N (Czech): words". I capture stderr around each call and compare it exactly, with an empty string expected for the silent cases.